Several tests each spell out the same raw socket code to get a loopback port held by the test. The port-in-use firmware test is one of them. That repetition should go, and the tests should share one helper that binds a port and keeps it held. The tests must still hold the port the same way, so no other process can take it while they run.

Right now the port-in-use test opens a socket itself, binds it to loopback with port zero, and listens. It then reads the chosen port back with getsockname and turns it into the -port= argument. The client test for "no firmware listens" repeats the same steps without the listen. The shared client header's FreePort does much the same, but it closes the socket and ignores errors from bind and getsockname. I am factoring this into a helper in rcon_client that returns the bound fd and writes the port out. It returns -1, and closes the socket, if socket, bind or getsockname fails. FreePort then becomes a thin wrapper around it.

This test keeps the socket open and still calls listen itself. That way the firmware's own bind finds the address in use. A failed helper call shows up in the existing ASSERT_GE on the fd. The test needs the port as a string, which it now builds from the uint16_t out-parameter. The expected failure line and the exit code 38814 stay as they are.